Long texts in this launcher screen spill out of their room. An icon label that is still wide after being shortened to nine characters runs into the neighbouring columns. A long description drawn in the small font runs past the window's right edge. A text that does not fit should be cut to its room and end in an ellipsis, and a label should stay centred under its icon. Without that, the screen overlaps itself and looks broken on real data. Other screens have the same problem and should behave the same way.

Today draw_label copies the title into a buffer of kLabelLength characters. It then measures the result with small_text_width and draws it at the column centre (51 * column + 48) minus half that width. Nothing caps the width, so a label of nine wide glyphs can be wider than the 51-pixel column and cross into the next one. draw_highlight_details draws the description in the large font when it is narrower than kWideDescription. Otherwise it falls back to draw_small_text at kDescriptionX with no limit, so a long enough description overruns the window.

The font code now has draw_centred_text and draw_fitted_text, which cut a text to a pixel field, add "...", and for centring use the width of what is actually drawn. I use those rather than trimming by character count here. A count-based cut cannot know the glyph widths, and the shared helpers keep this screen consistent with the other launcher views and dialogs being fixed the same way. For labels I give a field of 50, one pixel short of the 51-pixel column pitch, so adjacent labels cannot touch. I keep the same centre x and y as before. For the description I give 262 pixels, the room from kDescriptionX to the window's right edge; that value should be checked against the skin. The large-font branch stays as it is, since kWideDescription already keeps it inside.

The edge cases are handled by the helper and its tests: text that fits stays whole, no blank is left before the ellipsis, and a field too narrow for the ellipsis gets only what fits. On this screen a test could check that a long description draws nothing past the field's right edge, and that a cut label stays centred on its column.